The layout solver sets up the segment side of the problem in two places: the main per-form solve and the path that gathers gaps. Each segment's constraint, the proportion constraints and the preference for neighbouring segments to share a size are written out twice. The copies have already drifted. The main path skips the equal-size neighbour preference under Flex::Legacy, but the gathered-gaps path always adds it. Both arrangements should build the segment side identically, with Legacy handled the same way, so that future changes cannot drift apart again.

Today solve_in_form orders every segment and then adds the flex constraints. It then calls add_segment_constraints with a local alias `whole` for kWhole, then add_proportion_constraints for its form, and then, only when layout.flex is not Flex::Legacy, a chain of b.sizes calls asking each segment to equal its successor at kAllSegmentGrow strength. solve_gathered_gaps runs its own switch to set up the gaps. It then repeats the same three steps with Form::Compact, but its neighbour loop has no Legacy check. That mismatch is the real problem. If Legacy can reach the gathered-gaps path, it gets a size preference that the main path deliberately withholds, and the two solvers can disagree on the same layout.

I want one function, templated on the builder type, that takes the builder, the form, the layout and the segment list and adds everything that follows the flex constraints. Both paths already have those arguments to hand. Keeping the flex setup out of the function is deliberate, because that is exactly where the two arrangements differ: one uses add_flex_constraints with spacers and a gap, the other uses its own switch. I also considered just adding the missing Legacy check to the second loop. That fixes today's bug but leaves two copies that can drift again. Loop bounds move to segments.size() in the new function, which matches the `n` both callers used, since each pushes n segments.

The local `whole` in solve_in_form then has only one use left, so I'll pass kWhole straight to add_flex_constraints and drop the alias. The order of constraint additions stays the same in both paths, which probably matters if the builder's counting or failure handling depends on it. b.count(work) and the b.failed() check stay after the new call in both places. I still need to check whether Legacy can actually reach solve_gathered_gaps. If it cannot, the change is purely structural; if it can, Legacy results there will change.

Tests should cover the edge cases: a single segment (no neighbour pairs) and an empty constraint list. They should also confirm that Legacy layouts give the same split whichever path solves them, and that non-Legacy layouts through the gathered-gaps path still prefer equal neighbour sizes as before.